When someone imports a proxy list saved as UTF-16 with no byte-order mark, the manage-proxies dialog should refuse it as unreadable. It should not quietly parse garbage or empty lines. The user then knows the file was not taken in, rather than getting a wrong or silently shortened proxy list.

The importRefusals data table already covers several kinds of file that are refused: a folder, a name carrying markup, a file over ProxyListFile::maxBytes, and an empty file. Some of these expect a message and some expect none. A UTF-16 file without a mark is full of zero bytes. Judging from the parser tests that used to exist, reading it probably stopped at the first zero byte, so such a file came through either cut short or empty instead of being refused. Elsewhere, parse now seems to return a status, and UTF-16 is decoded when its mark is present. The dialog, then, should treat a file with no mark and embedded zeros as unreadable.

I'll add a row whose file holds the little-endian bytes of "1.2,80\n" without a mark. It should expect the existing "Can not read the file <b>%1</b>." message, the same wording the dialog already uses, rather than a new dedicated message. I still need to confirm that the dialog maps the parser's new status onto that message.